The global permutation test is slow at large sizes because its per-permutation work runs over a judge-major copy of the ranks held as doubles, one row per judge, plus two double work vectors. At the capacity limits that copy no longer stays in cache. The test should do the same work in a much smaller, cache-friendly form and return exactly the same counts as now, including when a permuted S ties or nearly ties the observed S as wkendall summed it. Callers that already reuse a matrix's storage as scratch space should be able to keep doing so.

Today the GlobalTest constructor copies the ranks of judges 1..m-1 into `rows` as doubles and keeps judge m apart in `last_row`. Each permutation seeds `rsum` from that last row and adds the shuffled shares of the other judges. The code relies on rank sums being exact in any order, since they are multiples of 1/2 below 2^22. The copy is therefore exact, but at 8 bytes a rank it is far more than the data needs. Ranks are multiples of 1/2 and at most 2000, so twice a rank is a whole number of at most 4000 and fits in 16 bits. Sums over at most 1000 judges then fit in 32 bits. I will store all m judges' doubled ranks as `std::uint16_t`, so the last row no longer needs its own vector, and accumulate the sums in `int32_t`. The rows then take a quarter of the room.

The subtle part is the comparison with `s_observed`, which wkendall produced by summing squares in order, in floating point. With integer sums, q = 4S is exact. Below 2^53 every partial sum is exact, so q against 4·s_observed decides on its own. Below 2^55 each of the n ordered additions rounds by at most 2 in q, so a gap of 2n settles it. Otherwise I recompute the ordered sum exactly as wkendall does, from the halved sums, and compare that. JudgeTest's `reaches` should become an `ordered_s` in the same way so both tests share one decision helper.

The rows live in the storage of a matrix of doubles that nothing reads meanwhile, so I will declare the element type `may_alias`. m by n 16-bit values probably fit in the space that m-1 by n doubles took, but the callers' sizing needs checking. The benchmark and the test kernels must pass the new buffers. Tests should pin counts equal to the old double path, near-tie cases where only the ordered sum decides, and the capacity extremes of 2000 objects and 1000 judges.